The UTF-8 and fixed-width field text helpers sit under the desktop app logic folder. That ties non-UI code to the desktop tree: gateway signing, seal certificates, signature tables, filing queries and tests all have to reach into it just to read a null-padded char field. Move these helpers to a shared, desktop-independent home and namespace. Every caller should then use that home, with no change in behaviour.

Today SignatureListPane reads a slot's name through the free function FieldText, which comes from the desktop app Utf8Text header. It does this when it labels the 签名域 detail in AddSignature and when Find matches slots by name, with the page check only when match_page is set. The same helpers, FieldText, CopyToField and NextCodePoint, serve seal, gateway, avouch filing and signature-table code, so all of them depend on the desktop app folder. I'm moving the header to wire/Utf8Text.h and putting the functions in a wire namespace with snake_case names: field_text, copy_to_field, next_code_point. That fits a low-level shared library better than leaving a forwarding header behind, which would keep the old include path alive.

In this pane the work is mechanical. I swap the include and call wire::field_text in the three places. The string_view it returns is consumed right away, before the slot could change, just as it is now. Every other includer needs the same edit, including the gateway test, which qualifies the call as qel::wire::field_text. The existing pane and signature-table tests should pass unchanged, and name lookup and seal-serial matching should behave exactly as before.